The position of the pallet id column (MG02_ID) in a warehouse snapshot row is currently worked out separately in two places. Both should read it from one shared source, so they can't drift apart if the column list changes.

Right now the snapshot file has a file-local helper, idColumn(), that caches the index of MG02_ID in WarehouseSnapshot::columns(). byId() uses it to key rows by pallet id. ResultRows does the same lookup in its constructor: it stores int(columns.indexOf("MG02_ID")) in a local and then indexes values with it. These are two copies of the same knowledge about the row layout. Only the snapshot owns that layout, so the lookup belongs there, as a public static next to columns(), with a short comment in the header.

I'll turn the helper into WarehouseSnapshot::idColumn(), keep the function-local static cache, and add an explicit int cast on indexOf's result, as ResultRows already does. Then byId() and ResultRows call it. If MG02_ID ever disappears from kColumnList, indexOf returns -1 and both callers would index out of range. A test should check that idColumn() is non-negative and that columns() at that index is "MG02_ID".